The GUI end-to-end test for the advanced scan needs to check what users actually feel. It should show that the window stays responsive while the scan pass runs on a slow disk. Today the pass can finish too quickly to prove anything. The responsiveness check also counts the time the window spends building the found tree after the worker ends, which is not part of the pass. The folder-statistics step relies on keyboard focus rather than on a real click, and its failure gives no clue about what the statistics message said. The test should be meaningful, targeted and easy to diagnose.

The test opens an image, finds the volume node under the root's first child, starts the advanced scan, and watches the event loop with a 10 ms QTimer. It records the longest gap between ticks and asserts that this gap stays under 100 ms. On a fast machine the pass can finish almost at once, so a stalled loop would go unnoticed. The tick also keeps measuring after the worker is done. At that point the window builds the tree it found on the GUI thread, and that work can take longer than a tick without the pass being at fault. I want each step of the pass to be artificially slow, as on a slower disk. The test UI helper has a per-step delay knob, so I set `ui_->slowPumpMs = 10` before starting and put it back to 0 once `commandFinished` fires, so later steps are not slowed. I count a gap only while `w().busy()` is true, but I still update `last` on every tick. That way the first tick of the pass does not pick up a stale interval. I keep the timer and do not measure inside the worker, because the timer is what shows the GUI thread is free.

While touching the setup, I notice the local tree-node variable is called `image`. The image path used a line earlier also goes by that name, so the reader sees two different things under one name, and the compiler may warn about shadowing. It is the disk node whose children hold the volume, so I rename it `disk`.

The statistics check currently clicks "Photos" in the tree and then calls `setFocus` on the tree. The intent is to make the tree, not the file list, the source of the selection. Forcing focus does not match what a user does, and it may not reset whatever the list last selected. After recovery the list has had its turn, so I click "NTFS Root" first and then "Photos". That changes the current tree item and routes the statistics action through the tree's selection as a real click would. I also turn the "Files:" assertion into QVERIFY2 with the message text, so a mismatch prints the actual statistics. The QProgressBar include is there so the test can refer to the window's progress widget.

The test should pin down four things. The loop never stalls for 100 ms or more while the worker runs with slowed steps. Stop/Save is enabled during the scan and disabled afterwards. The last log line reads "Scan progress completed". The folder statistics report the file count from the manifest and exactly one directory. Moving `adjustDialog` out of line elsewhere probably just keeps the header light, and it does not affect these checks.